The second error-handler interface has nothing past PendingCrash at slot 14. A host that traces dozens of lines a second pays for one file open, append and close per line. It needs a way to hold trace lines briefly and write them together, and a way to write what is waiting on demand. The file must end up with the same bytes either way. These slots must answer at their positions in the interface-slot test.

Today the slot test walks IclsErrHandler2 up to PendingCrash at slot 14, and nothing follows it. I am giving the interface three more entries. The getter for the hold time sits at 15 and the setter at 16. A call at 17 writes whatever lines are waiting. They sit at the end so that the earlier slots keep their positions for hosts that call by number. The default stays 0, so lines are written as soon as they are pushed. A negative value raises the classic error 380, the same way a negative TraceLimit does.

The slot test should pin this behaviour down through the raw positions. Slot 15 reads 0 at first. Setting 1000 through slot 16 returns ok, and slot 15 then reads 1000. Setting -1 returns classic(380). Calling slot 17 with no arguments returns ok. The wrapper, the implementation and the host example change alongside this test. The byte-identity and crash tests cover what actually reaches the file.